The NDX and NTX index file classes each carry their own near-identical copy of the single-tag file handling: adding the tag, resetting the allocator, rebuilding, emptying the index, and naming the tag after the file. The copies have to be fixed twice and can drift apart. Both formats should share one implementation, with only their real differences kept per format.

Today GSobjNDXFile and GSobjNTXFile both derive straight from GSobjIndexFile. Each overrides AddTag, AllocatePage, ResetAllocator and RebuildAll. Each declares EmptyIndex, Tag, OwnName, and private WriteRebuilt and ForgetCache helpers. The logic is the same "one file, one tag" pattern with a different tag type. I plan to move that pattern into a template base in gs6_onetag.h, GSobjOneTagFile<Tag>. It owns the shared members and asks the subclass for a fresh tag through a protected NewTag(read_header) returning std::unique_ptr. A template fits better than a shared non-template base because Tag() can then return the concrete GSobjNDXTag or GSobjNTXTag without casts.

For NDX, what stays is the AllocatePage override, NextFreeBlock, and NewTag. For NTX, what stays is UpdateKeys, ChangedByOther, NewTag, and a StartRewrite hook that clears counter_dirty_. The NTX tag's descending-order refusal is split out into RefuseUnsupported, probably so the shared AddTag can call it. Opening the disk moves into GSobjIndexFile::OpenDisk, so the constructors also need reworking. The .cpp files need the duplicated bodies deleted. Tests should pin down several things. A new file has no tag until AddTag. An existing file reads its tag from the header. The tag name comes from the file name. A rebuild or EmptyIndex leaves a valid empty root. NTX still rejects descending keys.